A data set caches what the schema says about its columns: declared types, widths and collation. It keeps that cache for as long as the connection handle stays the same. So if a table is dropped and made anew on the same connection, the set keeps stale facts. Those facts should follow the current schema.

Right now the data set decides whether to re-read column facts by comparing the connection's handle against the one it stored. That is a pointer. It stays the same across a DROP and CREATE run on the same connection, so a reopened set still believes the old width, collation and kind. It could also collide by chance when a new handle is allocated at a freed address after close and open. I could compare the generation instead, but that only changes when the handle goes away, so it would not notice DDL either.

I'll give SqlConnection a schemaStamp that is drawn from one process-wide atomic counter. It gets bumped at open, at close, and after a non-readonly statement that finishes with SQLITE_DONE and whose first word, once blanks and comments are skipped, is CREATE, ALTER or DROP. Because the counter is shared, no two connections ever hold the same stamp, which keeps the handle-distinguishing role. DDL run by another program still needs a look, possibly a check of the schema version. A test should drop and recreate a table that changes its width, its NOCASE collation and a column kind, with a leading comment on the DROP, and then check what the reopened set reports.